Pressing Ctrl+A in the areas list should select exactly the rows that are currently shown under the active "show" filter, and never rows the filter hides. This behaviour is not pinned down today, and it matters because later actions operate on the selection.

The test already checks that after switching cbxShow to index 2 and clearing the find box, the view shows 100 rows starting at row 200, and reads "100 of 300 areas". It then checks that switching the filter drops hidden rows from the selection. The Ctrl+A path is never exercised. If the list's default select-all runs on the underlying model rather than the filtered view, it could probably grab all 300 areas, including the ones the user cannot see. I still need to look at how the list handles select-all and whether it needs to go through the shown rows.

In the test, I focus List, send Ctrl+A with the existing Press helper, and assert that Selected() equals ShownRows(). That catches both selecting too much and selecting nothing. It then also gives the following filter switch a real selection to prune, so that check means something. The keyClicks of "x" before Find->clear() adds nothing, because clear empties the box anyway, so I drop it to keep the test focused.